Importing a text file with huge numbers of bad records builds a log entry for every one of them, so the memory used and the printed output grow with the file. The log should keep only a bounded number of entries, those of the lowest records. The remaining entries should still be counted and reported in a closing line.

Today every rejected, skipped or replaced record goes into the ImportLog vector through a plain push_back or insert. Replaced duplicates are appended only when their batch commits, and a stable_sort at the end restores record order. Nothing limits the vector's size. I want a helper in this header that adds an entry while keeping the `limit` entries with the lowest record numbers, plus a trim step that runs at the end. The trim has to come after everything is added, because the replaced entries arrive late and out of order. A plain "stop after N" rule would keep the wrong entries in exactly that case. Every entry that is dropped is counted in `unlogged`, so the total number of entries is still correct.

I also need a line of text for the end of a cut log that gives the number left out and the number shown. The CLI prints it as "700 more records are not imported; the log shows the first 5000." when the file has 700 more bad records than the limit. Tests should check that the log holds exactly the first entries in record order when replaced entries are logged late, that the count of the rest is right, and that the final line reads correctly.